The crash stage's painter reaches its state through global accessors such as CrashStage::state() and GameWorld::state(). That hides what it depends on and makes it hard to paint from a fresh, test-built game. Every painting entry point should instead take the game object it draws, and read the crash and world state from it.

Right now most CrashPainter functions look up their state themselves. drawCharacter, drawHud and drawBand take CrashStage::state() and GameWorld::state(), and bandHeight reads the results character's extent from the crash state singleton. The rest of the code is moving the same way. WorldPainter's draw functions now take a Game&, screen paint callbacks receive one, and the static state() accessors on the flow screens are going away. So the painter has to follow, or it will call functions whose signatures no longer match. I'm passing Game& as the first argument instead of storing a pointer somewhere. This keeps the class fully static, like its neighbours, and avoids a hidden global.

In the header a forward declaration of game::Game is enough. The implementation includes the Game header and reads game.crash and game.world. It forwards game to WorldPainter, to CrashStage::hasAimCharge and to GameWorld::destroyedTargets. aimFrame is pure and keeps its signature. bandHeight only reads the extent, but it still needs the game to do so. Every caller, including the stage's paint hook and the tests, probably needs updating. A test should build a Game with a known results-character extent and check that bandHeight starts at the negative extent at t=0 and reaches H at 2048 ms.